The two front-style tip views, the plain front view and the detail front view, each lay out their own square window of the board around the candidate tip. Each works out the centre, the direction towards the camera, the window origin, its pixel size and the warp into crop pixels, and each maps a window pixel back to a board point by hand. The duplicated arithmetic can drift apart, and it is in the way of adding further window-based views. I want the window set up once and shared, with every view's results unchanged.

Right now frontView and detailFrontView open the same way. Each takes the view offset, maps fit.tip through imageToBoard to get a board centre, and calls towardsCamera for a unit direction. If that direction is (0, 0) it abstains with NO_VIEW_DIRECTION. Then it builds an origin half a window to the lower-left of the centre and computes a size as the integer part of 2·half/mmPerPx plus one. It gets a crop transform from windowToCrop and warps images into that window. At the end it turns a sub-pixel end point back into board millimetres with origin + end·mmPerPx. The only differences are the constants (kFrontHalfMm/kFrontMmPerPx against kDetailFrontHalfMm/kDetailFrontMmPerPx) and which images are warped. The front view warps changeMask with nearest-neighbour sampling; the detail view warps frame and background with linear sampling.

That is duplication, not a bug, but it is brittle. The origin, the size rounding and the back-projection all have to agree, and they live in two copies. A later fix to one window, such as a change to how size rounds, could quietly miss the other. I also expect more views that look at a board patch around the tip.

I plan a small value type holding everything the window needs: origin, mmPerPx, size, the toCrop matrix and the towards-camera unit vector. It gets a board(px) method that does the back-projection, and one factory builds it from the view, the fit, a half-width and a resolution. I considered a helper that only does the warp. But the warp is the part that differs between the two callers, in source image and interpolation. What they truly share is the geometry, plus the direction test that must come before any warping. Storing towardsCamera in the window keeps that test at the call site, where the abstain reason belongs to each view's kind. The factory does not abstain itself, because the two views report under different kinds.

Order of work and edge cases come next. The old code checked the direction before computing origin or toCrop. The factory will compute toCrop even when the direction comes out (0, 0), which costs one extra windowToCrop call and changes nothing that is observable, as long as windowToCrop has no side effects. I believe it is pure, but it is worth a glance. Size has to stay the integer truncation plus one, so pixel grids match exactly. board() must multiply by the window's own mmPerPx and not by a fixed constant, so each view keeps its own scale.

Some code keeps using the constants directly: the spread computation in frontView and the area in detailFrontView still multiply by kFrontMmPerPx and kDetailFrontMmPerPx. Those equal window.mmPerPx, so that is fine. They could go through the window later, but I'm leaving them to keep this focused. detailFrontView keeps a local size alias because later loops probably read size. Nothing outside this file should need to change. The other file's gating refactor is separate.

For testing, the outputs of both views on the existing fixtures should come out bit-identical: same tip, pixel, spread, area and abstain reasons. A targeted check on the window would pin a few facts. board(0,0) should equal the origin. board at the centre pixel, (size−1)/2 on both axes, should land back on imageToBoard(fit.tip) to within one pixel's rounding. A view whose direction cannot be found should still abstain with NO_VIEW_DIRECTION under its own kind.